The lookup tests for the OID atlas exports are spread over many small TEST blocks, each a run of EXPECT_EQ lines on BestKnown, Translate, Module and Line. They cover exact keys, longer OIDs, whole-arc comparison, root fallback, unknown first arcs, trailing dots, non-ASCII names and which duplicate record the probe sequence picks. Adding a case means copying boilerplate into whichever block fits, and a failure does not always say which OID broke. I want every such case to read as one row of OID and expected answers, each labelled with its OID, checked the same way, with no coverage lost.

Today each behaviour of the four exports has its own test: ExactKeyGivesItsRecordAndBareName, LongerOidKeepsTheRestAfterTheName, ArcsAreComparedWhole, OidAfterEveryKeyFindsItsRoot, UnknownFirstArcGivesNothing, TrailingDotsAreDroppedAsEmptyArcs, PrefixFoundPastSeveralUnrelatedKeys, and parts of NonAsciiAndEscapedTextsSurviveTheTable and the probe test. Every check has the same shape: call a helper on an OID string and compare the result with a literal. Only UnknownFirstArcGivesNothing loops with a SCOPED_TRACE. The others give no OID in the failure output apart from the assertion expression itself.

My plan is a static table of rows. Each row holds the OID, the expected best-known key, the translation, the module and the line, plus one test that walks the table under SCOPED_TRACE(c.oid). Most old assertions check only the translation, so a row has to be able to leave a column unchecked. I use nullptr for the unchecked text columns and -1 for an unchecked line, which is why the line is an int64_t, cast to uint32_t when compared. The unknown-first-arc cases expect null results. I encode that as "(null)", which assumes the helpers turn a null pointer into that text. I need to confirm in the helper code that BestKnown, Translate and Module really do this. Otherwise those rows would fail, or would pass against the wrong thing. For those rows the line is 0, matching the old 0u check.

I keep a table over value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) on purpose. The table stays a plain array that reads like documentation, the grouping comments sit between rows, and a single SCOPED_TRACE already names the failing OID. Keeping the old separate TESTs and only adding traces would leave the duplication in place.

Some checks do not fit the row shape, and they stay as separate tests. The root case checked the raw pointer from OidAtlas_MibModule for non-null and an empty first unit. The row now expects "" for the module, which relies on the same helper conversion. ReturnedTextsPointIntoTheTable compares pointer identity. The UTF-16 code-unit check moves into a test renamed NonAsciiNamesAreUtf16CodeUnits, because its EXPECT_EQ lines on translated text become rows. In DuplicateFoundIsTheOneTheProbeSequenceHits, the sysDescr and internet expectations (RFC1158-MIB, line 77, SNMPv2-SMI, line 37) move into rows, and their explanatory comments about probes 22, 10, 16 and 22, 10, 4, 7 go with them. The test keeps its scan of the records file, which confirms that some key's record is not the first of its key, and a short comment points back to the probe rows.

Edge cases to keep exactly: trailing and doubled dots stay as empty arcs ("internet.", "internet.."), a non-numeric tail keeps its text ("internet.abc"), and inputs like ".1.3", "-1", "01.3" and "1x" give nothing. The escaped-quote and backslash name must survive the C++ literal unchanged. The old test name said trailing dots were "dropped", but the expectations keep them, so the row comment now says they are kept.

After the change, the table test should show that every former expectation holds, and any failure should name its OID. Null and empty input stays in its own test because it cannot be a table row with a char pointer OID.